Two gaps in the status poller need closing, and both need tests. A device-table entry carries a disk number of up to 15, but only disks 0 to 9 have per-disk records. Polling such an entry can address a slot that does not exist and write past the records. It should be skipped without being treated as a failing enclosure.

Separately, now that the SMART reads are really served, the order of work in a hand-over matters. Each hand-over should serve exactly one request, in a fixed priority order. A busy request should hold back itself and everything below it.

Today PollSlot skips a slot only when it lies beyond devices_.table.count, when its slotChecked flag is cleared, or when it is the flash target. Nothing checks the disk number the entry encodes against the per-disk records. The table's disk bits run to 15 and the records end at 9, so an entry marked as an enclosure with disk bits 0x0C gets addressed like a real slot. The fix is probably an extra condition in that same early return in PollSlot that yields SlotOutcome::Skipped. I prefer this to clamping or rejecting such entries at discovery, because the poll loop is where the out-of-range access would happen. A skip there also stays invisible to the fail counting.

The test for this builds one stripe and plants a second entry, kEnclosureMark | 0x0C, with count 2. After a poll it checks several things. Slot 0 was still sent to. currentSlot never moved to 1. slots[1].failCount is still 0, so the entry is not mistaken for a failing enclosure. Exactly one redraw comes out, with mask 0x01. dev.blocks is unchanged, which is how I show that nothing was written past the records.

The second part concerns ServeRequest. It looks at the pending bits and serves only the first one it finds, by way of the guarded or unguarded wrapper. Until now the SMART hooks were empty in the engine. Since they now call ReadSmart, the start-up case matters: with the poll and both SMART reads pending, each hand-over must take just one of them. The poll goes first, then the thresholds, then the data.

The busy rule is subtle. When the request picked is guarded and its busy bit is set, ServeRequest returns and leaves the request pending. Because of the else-if chain, every lower request waits as well. A busy bit that belongs to a request that is not pending blocks nothing. ReqPollArmed is not a request: it must survive a hand-over, and it must not cause anything to be served.

To test ServeRequest on its own I want a small rig with no enclosure: a FakeTransport, the CommandChannel, and a StatusPoller whose only hooks record the SMART reads. Each kind of work then leaves a visible mark. The poll writes its first trace, which starts with "3:G = 2x, ", into the status history. Applying a setting with no device pops the "No Device found !" box. The SMART reads push labels from their hooks. The scan command leaves no mark, but it still has to clear its bit and leave lower requests alone.

A table-driven test covers the main points: the priority pairs, each busy case, the armed bit, and a busy bit from another request. For each case it checks what was served, what is left in PollRequest, and that PollBusy comes back as it was, which also shows the wrapper clears the busy bit it sets. A second test walks the start-up hand-overs in order until nothing is left. The files for this include the fake transport header, and since the tests use EXPECT_THAT with ElementsAre, I still need to check that the gmock matchers are available here.